A clone currently targets a disk only by its BSD name. If the chosen stick is unplugged and a different disk takes the same number (another stick, or even one of the same model and size), the clone would erase that disk. Starting a clone should bind to the chosen medium, so a disk put in its place is never erased.

In this test helper, startClone initialises the KVBootable engine, sets the delegate, and calls KVStart with only wholeDisk("disk3"), which is built from a BSD name. The engine's start now also takes a DiskIdentity describing the medium the user chose. The job can then check, just before it erases, that the disk under that name is still the same medium, and end by saying the chosen disk is gone if it is not. A BSD name alone cannot tell two same-model sticks apart, which is why the call now carries an identity.

Here I get the identity with describeDisk("disk3"). I assert it is present before dereferencing it, so a world that cannot describe the stick fails right away and does not pass an empty identity. The engine tests take a looser path and use value_or(DiskIdentity()) in their startOnto helper. Every other caller of KVStart needs the extra argument too, and the screen's controller probably needs to capture the identity when the user picks the disk.